Adding an auth profile creates the profile's document before its token is written on this device. Any screen listing profiles can pick up the new one in between and report a missing token. A newly added profile should never appear without its token. If adding fails, nothing should be left over, and the reported error should be the profile's own failure.

Today AuthProfileService::add calls _store->create first, which lets the store pick the document id through add(). Only after that does it write the token under profile.id. If the token write fails, it removes the document and rethrows. For a short window the document exists with no token. A live listing such as the remote repos page, which catches MissingTokenException, can show that state. Retrying the token or undoing afterwards cannot close that window. The token has to exist before the document does, so the id has to be known before creation. I'm giving the store a newId(uid) that takes a fresh id from _collection(uid).doc(), and an optional id argument to create that writes with doc(id).set(data) when it is given. The existing callers keep the auto-id path.

The order in add becomes: get the id, write the trimmed token, then create under that id. If creation throws, I delete the token, ignore any failure from that delete, and rethrow the creation error, since that error is the one to report. If the token write itself fails, nothing has been created and the error propagates directly. Tests should pin down three things: the token exists by the time the document is created, a failed create leaves no token and rethrows the store's error, and a failing deleteToken doesn't mask that error.